The C++ sources are formatted by hand and do not follow one house style. Access specifiers sit at column zero, trailing comments line up differently from one block to the next, and case labels share a line with their statements. Every file should match the project's formatter output, so that reviews show real changes and not whitespace noise.

In this header, `public:` and `private:` in `ScriptClasses` sit flush with the class keyword. The trailing comments on the `vm` and `self` members of `DisplayObjectData` are padded to line up with each other, two columns further right than their longer declaration needs. The formatter wants access specifiers indented by two spaces and comments aligned to the longest declaration in the run, which means shifting these comments left by two columns. This file only needs whitespace edits. No declaration, comment text or member order changes.

Changing only this header would leave the tree inconsistent. The same pass has to cover the other headers with class bodies, such as `Host` and `MoviePlayer`. It should also cover the sources where one-line `case` labels get split, long parameter lists get rewrapped at the column limit, and the `ClipProperty` enumerators go one per line. There is no behaviour to test. What matters is that the build still compiles and that running the formatter again produces no further changes.